The play editor draws courts in twips of a fixed picture, not in the court's own measurements. The area for marks ends at the edge of that picture, and the rules of a play have no effect on the court's shape or on the room around it. Plays and their marks should be measured in centimetres of the real court. The drawable area should include the room out of bounds that the play's rules allow. Marks, handles, the selection glow and the pass preview should keep the same size on screen as they have now. Without this, marks near the lines can be clipped, and plays under different rules are laid out wrongly.

Today `ActionsItem` sizes itself from `play::courtSize(document_.play().court)`, which gives a rectangle from the origin in twips. It only knows the kind of court, not the play's rules. Its drawing widths are also fixed in twips: `kHandleSize` is 160, the selection glow pen is 200 wide, the dashed preview pen is 40, and the outline of the selected action's end handles is 20. The court is moving to centimetres, and its extent (with the run-off room out of bounds) now depends on the whole play. So every one of these numbers is wrong by roughly the same factor, and the bounding rectangle is both wrongly sized and wrongly placed.

For the bounds I'll take `play::courtExtent(document_.play())`, the extent the court picture and the presentation window also use. That way marks may reach into the out-of-bounds room but never past what is actually drawn. This extent need not start at the origin, so I won't keep building a rectangle from (0, 0). I'm deriving the widths from the old ones, scaled to centimetres so the look stays close: the handle becomes 20, the glow 24, the preview dash 5 and the handle outline 2.5. The presentation window's ink width changes the same way, to 11.

There is one trap in `shownStep()`. It builds a pared-down `play::Play` holding just the current step, and copies `court` and `roster` into it. If I don't copy `rules` too, `actionLine` and `endOf` would work out positions against a default rule set. Lines would then probably be drawn against a different court geometry than the one on screen. So I must copy `rules` as well.

Other places still need a look: any hit testing that relies on `kHandleSize`, and anything else that assumed the extent starts at the origin or that the view's scale is simply `m11` (the view may now turn by quarters). Tests should check three things. `boundingRect()` should equal the court extent for plays with different rules. `shownStep()` should carry the document's rules. The selected action's line should lie where the full play's line does.